When a folder's full parsing name is long enough that the shell may have cut it short, the background enumeration thread can list a different folder's contents under it. Such a folder should show no children, never another folder's items, because otherwise the tree displays misleading contents.

TVirtualBackGndEnumThread::Enumerate binds folderPIDL to an IShellFolder and then calls EnumObjects on it directly. The shell cuts full parsing names at a fixed length, so a deep file-system folder can end up enumerated as whichever folder its truncated name happens to point at. The background thread then hands those children back as if they were this folder's.

The other enumeration paths (EnumerateWithFlags, FirstChildExists, ReReadAndRefreshNode) are getting the same guard through exactnames::ListsItself, so I reuse it here rather than write a separate check. After the bind, I release the folder and null it out when ListsItself is false. The existing folder != nullptr test then skips enumeration, and the result is empty rather than wrong. Folders that are not rooted paths, and names below the limit, still pass. A test should cover a folder nested past the limit under a sibling that shares the cut prefix, and confirm the thread returns nothing for it.